The fake Microsoft service in our tests always answers at once, so nothing proves that cancelling a sign-in, or stopping its task, actually ends a request that is still in progress. We need the fake to hold a request open until the client gives up. Separately, tests build per-process profile uuids by appending a dash and the pid, which is not a well-formed profile id. They should be well-formed and still unique per process.

Right now FakeMicrosoft only scripts complete answers, so a login_start, login_finish poll or authenticate call never sits in flight long enough to be cancelled. A server that accepts and then stays silent is not enough here, because the client probably has a low-speed floor and would time out by itself. That would not show that cancel did the work. So I'll add drip(method, path). It registers a handler that counts itself into dripping_ under mutex_, notifies dripping_cv_, and then streams a chunked body: a "{" at offset 0, followed by 2048-space pieces every 100 ms. It stops only when a write fails because the client left, or when closing_ is set. wait_dripping(count, limit) lets a test wait on the condition variable for the n-th dripping request with a bound instead of sleeping. The counter should keep counting across reset(), since a test that loops over cases waits for a cumulative count. The destructor sets closing_ so that any provider still looping returns false before the server member is torn down. Otherwise shutdown could hang on an endless body. The header needs the new members, closing_ as an atomic, and probably default arguments for wait_dripping.

For the uuids, profile_id_of_this_process takes a 24-hex prefix and appends the pid as 8 lowercase hex digits, giving 32 hex characters with no dash. The headless tests switch to it. Tests should check that cancel ends a dripping device, token and authenticate request, and that a stop_token ends a dripping token poll, each with "Login cancelled." and leaving nothing stored.